The run state doesn't record which kind of system disk the machine has. It also lacks the context the options need for advice: the Windows version and build, the disk kind, and whether a battery is present. Today the window asks the disk service on its own, just to display the disk. The run itself never keeps the answer. Advice that depends on disk or power therefore has nothing to go on. The disk should be queried once per run and shared by everyone who needs it.

At present StartRun constructs a TrimQuery, calls the face's whileQueryRuns callback with no arguments, probes the inputs, and then builds StartedRun. The state gets the edition, the windows directory, and two empty slots. In the window face, the callback runs disk.Query() itself to feed ShowSystemDisk. So the disk kind is discovered only on the UI side and is lost to the run. I plan to query services.disk once in StartRun, before the callback. I'll pass the result to the callback, which now takes a SystemDiskKind, and store it in the state. I'll also store an advice context built by options::AdviceContextFor from the version, the build, the disk, and services.power.BatteryPresent(). I prefer this to adding a second query in StartRun, because two queries could return different answers and the slow call would run twice. The disk query now happens before the callback, so it runs whether or not a face supplies one.

RunServices must gain disk and power members. Every aggregate that builds one has to change too, including the restore path's logging wrapper, which should forward both. The window lambda switches to the new signature. Tests should check three things: the callback gets the same disk value that ends up in the state, the disk service is queried exactly once, and battery presence reaches the advice context.